A solid relief made from a sparse point cloud often comes out as lines and specks only one pixel wide. At small pixel sizes those walls are thinner than the printer's nozzle, so the slicer drops them or they print as tall, wobbly fins. Nothing warns the user before export, and nothing can widen them. I want to be able to give the nozzle width and see, before writing, how many columns are too thin and how tall the worst wall is for its width. I also want an option that grows every column outward by a few pixels.

Today `buildRelief` gives each occupied cell the top and colour of its nearest point, counts it in `relief.columns`, and stops there. `summarizeSolid` reports the thickness, the column count and the colour groups. `solidOptionsError` checks pixel size, depth scale, ink height, base thickness and the colour group count. Neither the relief nor the summary knows anything about the nozzle. A one-pixel line at 0.05 mm passes every check even though no ordinary nozzle can lay it down.

The thickening has to happen on the relief grid itself, so that the STL, the 3MF and the summary all see the same widened columns. I'll do it at the end of `buildRelief`, and only when `options.thicken > 0`, so the default output stays exactly as it is. Each empty cell within a square of side 1 + 2·reach around a column takes the nearest column's top and colour, measured by squared distance. Two equally near columns go to the taller one. Equal heights keep the first one met in row order, because the comparison is strict. A cell that already holds a column keeps its own, so thickening never lowers or recolours real data. Columns that grow past the border need room, so the grid grows by `reach` on every side. I'd rather do that than clip at the edge and leave border lines thinner than interior ones. I could dilate by repeated one-pixel steps instead, but the nearest-column search keeps colour boundaries where they belong and is bounded by a (2·reach+1)² window, with reach capped by `kMaxThicken`. Afterwards I recount `columns` as the cells whose top is above `plateTop`, and I replace `across`, `up`, `tops` and `colours`. I should still check whether anything downstream assumes the grid stays within `kMaxReliefPixels` or keeps its original size.

For the findings I need a width for each column that a slicer would feel. I take the run of consecutive columns along its row and along its column of cells, and use the shorter one times `pixelSize`. A column counts as thin when that width is below the nozzle. The tallest ratio is the height above the plate divided by that width. This is cheap: two linear passes fill the run arrays. The run loop has to step past an empty cell with `at = end + 1` so it never loops forever, and it has to end cleanly when a whole line is full. A diagonal line gets runs of 1 both ways, which is pessimistic but right for a nozzle tracing it. Every counted cell has a run of at least 1, so the division is never by zero.

The options need validating as well. The nozzle must lie within `kNozzleLimits` and the thickening between 0 and `kMaxThicken`, and both go into `solidOptionsError` next to the others. `printability` is public so the command-line report can compute the same figures. The summary gains the result through `printability(relief, options.nozzle)`.

Elsewhere, the dialog gains the nozzle and thicken fields and a findings label with a warning shown when `warns()` is true. The command-line facts report thin columns and the ratio. `<climits>` is needed for `INT_MAX`.

Tests should pin these down. A single column with reach 1 becomes a 3×3 block on a grid 2 larger each way, and `columns` becomes 9. Two columns of different heights equally far from a gap give the gap the taller one's top and colour. A thickening of 0 leaves the relief untouched. A one-pixel line reports every column thin at a nozzle wider than the pixel size. A block at least a nozzle wide reports none and the expected ratio. Out-of-range nozzle or thicken values are refused as `ExportError::Options`.